Tests that alter the files of a temporary project, one value at a time, need a way to put the folder back exactly as a recorded snapshot had it between alterations. Recopying the whole sample each time is slow, and stale or stray files would skew the results.

TempDir can already take a snapshot of a folder and report which names differ between two snapshots (changed, new or gone). It cannot yet act on that difference. The new scene-form test edits each scalar of the sample's scene and entity files in turn, except the entries of the "entities" lists, and between edits the data must hold exactly what it held before. I want a static Restore that compares the snapshot with a fresh Snapshot of the folder and touches only the names that differ. Each of those is removed with remove_all. If the snapshot still has it, it is then recreated: a directory when its entry is the "<folder>" marker, and otherwise a file written through WriteFile. Removing before writing, instead of overwriting in place, is deliberate, because a file written anew costs a fraction of one replaced in place.

The ordering matters. Differences returns a sorted std::set, so a folder's name comes before the names under it. A missing folder is therefore made before its files are written. I create the root with create_directories first, in case it is gone altogether. An extra folder is wiped along with everything inside it, and its children's later remove_all calls find nothing and do no harm. If a file now stands where the snapshot had a folder, or a folder where it had a file, that name differs too, so it is removed and rebuilt as the snapshot had it. A test should pin down changed, added and deleted files, and nested folders that are missing or extra.